We can name the bank a combination or program slot points at ("I-B", "U-AA", "GM"), but we cannot get from that slot bank number to the bank header in the PCG file that it actually plays, or back again. Anything that has to follow a slot into the file's banks needs this link, in both directions. Banks no file holds (GM, songs, a combination's U-H) must report that there is no match.

Today SlotBankOf breaks a slot's type and bank number into a class, a prefix ("I-" or "U-" or fixed text), a letter index and a doubled flag. SlotBankName builds the text from these, and SlotBankNumber goes from name to number by trying all 32 numbers. Nothing turns a slot bank into the bankId of a header. For internal banks the letter is the id, except that a program slot's I-F (letter 5) is ProgBankIF, 0x8000, in a program bank header. For user banks the id is UserBankBase or UserDoubleBankBase plus the letter, depending on doubled. A combination slot's U-H has no combination bank header, so it must fail. I reject user letters above 6 for both types; program slots probably never reach that letter anyway. Anything not FileBank class (GM, GMd, songs, numbers outside the table) also fails.

For the reverse direction I loop over the 32 numbers and match ids, as SlotBankNumber does with names. This keeps one source of truth instead of a second hand-written table. The test goes over types 0 and 1 and every bank. It checks that an id is given exactly for FileBank banks other than combination bank 14, that ProgBankName of the id equals SlotBankName of the bank, and that the reverse mapping returns the same bank. It also pins I-F to 0x8000 and checks that GM fails.